The buckling report misstates what limits the estimated capacity. For a long elastic pile, where no structural check lowered Pmax, it says the capacity is limited by the pile's axial structural capacity. The real limit is the largest compression load given for the analysis. When a lateral load is present but no trial above zero axial thrust holds, the report still prints a "capacity is limited" line even though no capacity was estimated. The report should name the actual limit, or say plainly that no capacity is estimated, so engineers are not misled about what governs.

The buckling analysis runs trial thrusts up to Pmax, fits a hyperbola to the stable trials, and caps the result by Pmax and by the largest thrust that still had a solution. The structural axial capacity of section 1 can lower Pmax further. For the long elastic pile on elastic subgrade, every trial holds and the capacity equals share times the buckling load. Even so, the report says it is limited by the axial structural capacity of the pile, although no structural check lowered anything. The cause is that the limiting wording does not tell a Pmax lowered by the section's capacity apart from a Pmax that is simply the largest compression load the user gave.

The fix is to say which limit actually applies. When no structural check lowered Pmax, the line becomes "Axial Buckling capacity is limited by the largest compression load given for the buckling analysis." The structural wording stays only where the section's capacity did the lowering. The peak-thrust line for that case is unchanged. The optional analyses now bend each step on the curves of its own thrust. Under that rule, a buckling trial past buckling or a trial at no thrust counts as no capacity. So there is a new state to cover: a lateral load, yet no trial above zero held. In that state no "limited" line may appear. Instead the report says "No buckling capacity is estimated: no trial above zero axial thrust held."

The EdgeCases table already carries V and capacity_share. The new case is V nonzero with a capacity share of zero. When V is zero, the existing message about trials not bending the pile still applies. So the "limited" wording should appear exactly when V is nonzero and the no-trial-held case does not apply, and the new sentence should appear exactly in that case. Both conditions are best checked as equalities, so every row pins the presence or absence of each line.

StructuralCheck needs care. It used to rely on having no thrusts at all to keep EI elastic. Now that the trials look up curves for their own thrusts, that assumption probably no longer holds. I will give it one thrust at zero with a one-point curve: a huge moment, curvature 1, and stiffness equal to the elastic modulus times the top inertia over 1000. That curve probably serves every trial, and EI stays elastic. The nominal moment capacity and compression capacity are kept as they are, so the test still exercises the structural limit.

In the long elastic pile test I will assert that the structural wording is absent, not just that the new wording is present. That stops a report from printing both lines. The peak-thrust assertion stays as it is.